When the editor stops reading what the adapter writes to standard output, the main thread pauses taking requests. The reader's fallback answers must then never block on that client: a disconnect must still get through. The header comment must say this accurately so the design stays clear.

The header comment says the bound stops being enforced only once the main thread is stuck in a wait that takes no input. But the main thread also stops taking when output to standard output is paused, because too much is queued for a client that is not reading. In that case the reader must go past its bound too, or a disconnect is never seen. The comment also leaves open whether the turn-away answers from SetTurnAway could block on the client. They must not. Past the bound they are dropped, counted and logged. So I am extending the comment to cover a paused main thread and to state that the writer never waits on the client for those answers.

Alongside this, I am replacing the SetResume callback with a queued outputResumed signal on tDAPMsg, which InputFrames::Deliver connects to. That removes the requirement to set the callback before anything is written. The dropped-answer warning will say "while" the client did not take output, rather than "at the end".

A test should use an unread pipe holding more than the 4 MiB bound. It should check that:
- no request is taken while that output waits;
- thousands of fed requests return promptly, with LastSeq unchanged and the "The client has not taken " log present;
- the disconnect is taken along with earlier requests, and later ones wait until the pipe is drained.